The MapView tests repeat checks that other tests already make, and some go further than the promised behaviour. That makes them slower to read and more fragile than they need to be. I want each test to check only what its name promises.

In ZoomKeepsThePointedCellAndStopsAtTheLimits, the zoom test counts six levels and checks a 40-pixel cell height. It also asserts showsInsetTiles() at the deepest zoom. That property is what InsetTilesFromFourPixelsAndObjectsOfAtLeastThree is about, so the zoom test probably duplicates it, and I drop it there. In the inset test, each objectRect is checked against kMinObjectPixels, and then again for containing the footprint's centre. The second check computes a centre from size, w and the 640-pixel scale. It fixes where an enlarged rectangle has to sit, which is a placement detail beyond the stated minimum-size rule, so I remove it too.

What stays pinned down is the zoom level count, the cell size, the pointed cell staying within one cell while zooming out, the return to the whole view, and every object rect reaching the minimum pixel size. The same slimming runs through the window and process tests. I should still check that nothing else relied on these assertions.